The solve's permutation check forms the sum of the permutation in single precision. From order 4097 on, that sum can round to a nonzero remainder even for a genuine permutation: 1..6000 leaves 783 in ascending order and -103 in descending order. Every true permutation, at any order, must still be accepted and solved correctly. A vector whose bad entries happen to cancel in the rounded sum must still be rejected by PERMU with code 3, and every out-of-range entry must be named with the range 1..N.

The permutation check in the solve path first takes a sum test in single precision and then a range check over each entry, which reports through PERMU. For small orders the sum is exact. From 4097 on, float cannot hold every partial sum, so the remainder drifts: a 6000-element permutation leaves 783 ascending and -103 descending. If the sum test treats any nonzero remainder as fatal, large legitimate permutations are refused. I still need to look at what the test does with the remainder today and make sure a true permutation always gets through it.

I don't want to move the sum into integers or doubles, even though that looks like the obvious fix. The sum test is meant to stay in float, and the range check is what actually enforces validity. I can show this with a vector built to defeat the float sum: {1, 2^25+3, -2^25+1}. Here 6 - 1 - (2^25+3) rounds to -2^25, and the third entry rounds to -2^25 and cancels it, so the sum test passes. The range check must then reject it with code 3 from PERMU and print "IPERMU(2) = 33554435 is not allowed." The last message must read "IPERMU(3) = -33554431 is not allowed. It must be between 1 and N = 3." That fixes which errors are raised and their exact wording, and a change in how the sum is formed would alter them.

Both cases go into the solve tests. The first is the cancellation vector beside the existing good case. The second is an order-6000 system with U = diag(2) on rows and columns N..1, no multipliers, the ascending permutation as the row pivots and the descending one as the column pivots. Solving it must succeed and give x[n-1-i] = b[i]/2 for every i. Using both orderings covers a positive and a negative rounded remainder.